The external MIDI output is about to send its messages from its own thread rather than directly from the audio thread. The test fake that records what the output sends takes a snapshot as soon as the audio block returns, so those tests would read an empty or partial recording and fail at random. The fake needs to let a test wait, within a bounded time, until the expected messages have arrived, and to record which thread sent each message.

Today SentMidi holds a mutex, the recorded messages and a count of released ports. The fake port's sendMessageNow pushes each message under that mutex. Tests call snapshot() immediately after processBlock and assume that everything has already been sent. Once a separate sending thread drains the queue, that assumption breaks, because the send happens slightly after the audio thread queues the message. Polling with sleeps would be slow and still racy. So I'll add a condition_variable that sendMessageNow notifies after it releases the lock, plus waitUntil, which takes a predicate over the messages and waits up to five seconds. It returns whatever has arrived by then, so a message that never comes shows up as a normal assertion failure rather than a hang. waitFor(count) is the common case, waiting for at least count messages. The processor test's first read becomes waitFor(1). The second read must not stop at the first message, which is already there, so it waits until the last message is a note-off.

I also record std::this_thread::get_id() beside each message. That way a test can check that sends come from the output's thread and not from the audio thread, and that is worth pinning down. The id goes into the same locked block as the message, so the two vectors stay aligned. snapshot() remains for callers that don't need to wait.